The delv test on the signed tree of the test namespace only records what BIND's delv decides for each name. Our own validator is never checked against those names. The header comment calls delv's table the reference our validator is held to, but nothing actually compares the two. We want every case in that table to also be judged by our validator, through the same non-validating resolver and with the same root key made for this run. Each verdict should match delv's, so any disagreement shows up as a test failure.

Right now the test sends each name and type in its table to delv through 127.0.0.53 with the run's anchor. It sorts delv's output into failure, secure (which includes secure negative answers) or unsigned, and only expects that exactly one of these applies. Our validator does not take part at all. The chain test in the other file has its own helpers: AskTree asks the tree's resolver the way a lookup would, through DnssecAskLike, and TreeAnchors reads the root.anchor under PELLAMAR_NETNS_RUN. Both live in that file's anonymous namespace. I want to move them into a shared support header so both tests use the same resolver path and the same anchors. That is better than copying them here, because a copy could drift and then the two tests would no longer be judging the same thing.

For each case I build a TzvDnssecValidator with AskTree, TreeAnchors() and the current time, then run ValidateAnswer on the tree's answer for the case's name. The case's type is text, so I convert it with DnsTypeFromText, which is why this file needs the record-types header. Delv's classification maps to our verdicts this way: failure becomes Bogus, secure becomes Secure, and unsigned becomes Insecure. The check that exactly one category applies changes to an ASSERT. If delv's output is ambiguous, the mapping to a verdict means nothing, so the test should stop there.

I compare the two verdicts through DnssecVerdictText so a failure prints readable names, and I attach ours.Reason to explain any mismatch. The test name and the header comment should now say that both validators judge each case. This test also exercises answers that DnssecAskLike's new optional `asking` hook leaves alone when it is not given.